The agreement tests for the fast classifier of international numbers cover only a handful of countries. Regions whose international or national prefixes are patterns (Australia, China, Korea, Mexico), whose trunk prefix is "8" (Russia), or whose national prefixes carry transform rules (Brazil, Argentina, Guernsey, Barbados) are barely exercised, and Australia and Brazil are held to a low fast-path share. I want these regions held to realistic shares. The tests also need to respect the rule that a text with characters outside digits, one leading '+', and the allowed separators is no number, even where libphonenumber reads it differently.

The test compares `InternationalNumbering::ClassifyFast` with `ClassifyByLibrary` on random texts and on each region's example numbers. It also checks that the fast path decides a set share of the samples itself, using the table `kCountries`. Today that table lists nine countries at 85 percent and Australia and Brazil at 40. The comment explains that patterned prefixes make the fast path defer to the library more often. The prefix matching in `DigitPattern` is being extended. It now reports how much a pattern takes off the front, in backtracking order, including alternatives with '$' such as Barbados-style "1|([2-9]\d{6})$". So the fast path should now settle patterned prefixes too. The coverage should grow to match, or that work goes untested.

For that reason I add RU, JP, CN, KR and MX to the table at 85 percent, and raise AU to 85. BR stays at 40, and AR joins it at 40. GG and BB go in at 60, because national prefixes with transform rules still go to the library part of the time. I also rewrite the comment so it groups the countries by what each one exercises. The numbers are targets I believe the new prefix handling can meet. A country that falls short is a finding about the fast path, not about the test.

The harder part is texts that are not numbers. The header of the class under test says any character outside digits, one leading '+', and the separators " -./()[]" makes the text Impossible without asking the library, and '~' now joins the examples of such characters. Once Russia is in the example-number sweep, texts like "8~10" (wait for the dial tone) turn up when a number is formatted for dialling from abroad. The library parses around the '~', while the fast path rightly says Impossible. Comparing the two there would fail on a disagreement that the class defines on purpose.

So I give the test its own restatement of the number-text rule. The rule allows only ASCII digits, so other Unicode digits don't count. A '+' is accepted only before the first digit or any earlier '+'; anything after that '+' counts as started, so a second '+' fails. In `ExpectSameForm`, if the fast path answers and the text is not a number text, I expect Impossible and skip the library comparison. I also don't count that sample toward the fast share, since it says nothing about agreement. In the example sweep I skip such texts entirely, so the total and the fast share are measured only over real number texts.

I keep this helper separate from the production check on purpose. If the test called the same code, a bug in that code would pass unnoticed. The test then pins down two things: non-number texts come out Impossible, and on every number text the fast answer equals the library's, at the per-country share.